The full-screen saver takes its speed, detail, vanguard, picture, colour and randomness only from the stored settings, so there is no way to try a value for a single run without changing what is saved. Inside a screen-saver host such as XScreenSaver this is worse: the host's own settings tool passes values on the command line, and they are ignored. I want `--speed`, `--detail`, `--vanguard`, `--picture`, `--color` and `--random`/`--no-random` after the switch to apply to that run only, never saved. Under a host, the stored settings should not be consulted at all. A bad value should be reported clearly rather than silently ignored.

Right now `RunFullScreen` checks for a host window and either hands off to `RunHostedFullScreen` or builds a `TForm1` with its own window. Either way, `FormCreate` calls `LoadFullScreenSettings`, which reads the hive, writes first-run defaults if needed, and then draws Picture, Blur and Color when Rands is 1. Nothing after the switch on the command line reaches the settings. A hosted run therefore shows whatever the hive holds, even though its settings tool expresses everything as options.

I will parse the options once, at the top of `RunFullScreen` and before the host check, so both paths get the same overrides. The hosted and own-window constructors of `TForm1` will both take the overrides and pass them to the private constructor, along with a flag saying whether host defaults apply. For an own window that flag is always false. For a hosted run it comes from the `Hosted` value, so I still need to check how `RunHostedFullScreen` fills it. In `FormCreate` the flag chooses between `LoadHostedSettings` and `LoadFullScreenSettings`. Only the hive path can report a damaged key, so `damaged` becomes an optional that stays empty under a host.

I prefer applying the overrides inside the load step over patching `settings` afterwards in the form. The override for Rands has to be known before the random draws, and an explicit `--picture` must beat a draw. Both rules belong next to the draw code, and `ClampForGenerator` still runs last. Writing the options back to the hive would break the "this run only" promise, so neither load path stores them.

A parse error has to stop the program before any window or SDL work. The error goes to stderr with a `tavorensia:` prefix, and the exit status is 2. The parser's message should name the option and its range, and say whether the value was missing or not a whole number. `--color` allows 0 to 10; the others allow 0 to 100. Unknown arguments stay ignored as before.

Tests should pin down several things:
- the parser's range checks at 0 and at the upper bound, and rejection of one past it;
- rejection of negative values, trailing junk and a missing value;
- `--no-random` keeping the stored Picture, Blur and Color;
- an explicit value winning over a draw;
- `LoadHostedSettings` producing the first-run defaults without touching the hive;
- a fuzz invariant that every accepted value lies within its range.